When help is opened from a dialog, the help window goes behind the main window as soon as the user clicks in the dialog, so it is lost from view. Help that belongs to a dialog should stay stacked with that dialog. It should keep a full title bar, with close and minimise/maximise buttons, so it can still be moved and resized like an ordinary window.

Today ShowHelp creates the HelpViewer with just Qt::Window. When giveHelpTo hands the open help to another owner, it reparents with the current flags plus Qt::Window. That makes the help a top-level window of its own even when its parent is a dialog. My understanding is that only a dialog-type window carries its transient parent to the window manager, and the manager then keeps it stacked with that parent. A plain Qt::Window under a dialog gets no such link, so a click in the dialog raises the dialog and the main window above the help.

The flags should depend on the owner. For the main window itself, Qt::Window is still right. For any other owner, the help becomes a Qt::Dialog, with title, system menu, min/max and close hints set explicitly so it keeps a whole title bar instead of a dialog's trimmed one. I am putting this in one helper, helpWindowFlags, declared in the header. The creation path and giveHelpTo both call it, so the two can't drift apart. giveHelpTo now sets the flags outright instead of OR-ing onto the old ones. Otherwise a help window moving from a dialog back to the main window would keep Qt::Dialog. A test should check that the help's window type is Dialog when a dialog owns it and Window when the main window owns it, including after it is handed back.